Tracking sessions gets slower and allocates more the longer a log runs. Every entry copies a session's indexed fields (channel name, bridge target, other leg, conference) twice just to see what changed. Leg linking also looks up candidates among every session that ever had a given channel name or bridge target, and those names repeat from call to call, so the candidate sets keep growing. The tracker should do steady per-entry work that scales with the calls in progress, not with the log's history. Linking results must not change: an ended leg is never a partner and never makes a later pair ambiguous.

Right now `track` builds an `Indexed` snapshot of the session before applying the entry, through the static `indexed`, which copies three optional strings and an optional conference membership. After `apply_entry`, `conference_step` and `link_legs` it looks the session up again and builds a second snapshot of the result for `reindex` to compare. That is two rounds of string allocation on every entry, though most entries change none of these fields. `remove_session` goes through the same path with an empty `Indexed{}`.

The second cost is in linking. `single_live` is handed `names_` or `targets_`, which hold every session ever indexed under a key. A phone or gateway shows up call after call, so a key like a gateway's target collects a UUID for each historical call, and picking out the one live match means walking all of them. I want two more maps, `live_names_` and `live_targets_`, that hold only sessions that have not ended. Linking then reads those, and their size tracks the calls in progress. I keep `names_` and `targets_` as they are because other code probably uses them for lookups over history.

To stop the copying, I keep a single `before_` snapshot as a tracker member and overwrite it each time. Each field becomes a small `Text` holding a string and a presence flag, so `assign` reuses the string's capacity. The conference field holds only the name, because the name is all `reindex` compares. The snapshot also records whether the session was live. `reindex` then takes the current `SessionState` as its "after" directly, so the second snapshot goes away. `remove_session` fills `before_` and reindexes against a default `SessionState`. All its optionals are empty, so every set membership is dropped. If a default state counts as live, adding to the live sets still does nothing with no key, assuming `add_to` returns early on an empty key as `remove_from` does.

The tricky part is keeping the live sets correct. A session must move into or out of them when its liveness changes, even if its name or target does not. So `reindex` updates them when the key changed or the liveness flipped. It removes under the old key only if the session was live before, and adds under the new key only if it is live now. `link` already drops the A-leg from `targets_` once it is linked, and it has to do the same for `live_targets_`.

There are smaller knock-on changes. The "before" keys are now string views, so `remove_from` takes an optional string_view. Erasing from `peers_` by a view needs a find and then an erase by iterator, which goes into an `erase_peer` helper. In `track`, the iterator from `get_or_create` can be reused after linking, but `link` may create sessions, and a rehash invalidates iterators (the nodes stay put, so the `uuid` view is fine). I have `link_legs` report whether it linked, and look the session up again only then. Each branch has to return the right value, including the empty-peer and self-peer cases, which return false.

The existing test already checks that an ended loopback half is never taken as a partner. I'll extend it: after echo-a ends, a fresh echo-a and echo-b pair must still link to each other. That pins down that the ended session leaves `live_names_` when it ends, and does not linger to make the name ambiguous. The test that a removed session leaves every index should now cover the live maps too.